The Python argument conversion helpers handle only unsigned integers and bool, so there is no way to accept a signed 64-bit value from Python. Bindings that take a signed 64-bit integer need a converter that accepts negative numbers and gives Python's usual overflow error when the value does not fit.

Right now the conversion layer has to_u16, to_u32, to_u64 and to_size, all routed through to_unsigned with a type-name string for its messages, and a to_bool that uses PyObject_IsTrue. Nothing accepts a negative integer, so any binding with a signed 64-bit parameter has nowhere to go. I could extend to_unsigned with a signed flag, but that means bending its range checks and custom messages around negatives. It is simpler to coerce through as_integer, as I assume the unsigned path does, and then call PyLong_AsLongLong. That function already raises OverflowError with the interpreter's own text, so I add no message of my own, and the header comment says so.

The one subtle point is that -1 is a legal result. Failure must be detected as -1 together with PyErr_Occurred(), not from the value alone. Tests should cover -1 succeeding, LLONG_MIN and LLONG_MAX round-tripping, values one past either end raising OverflowError, and a non-integer being rejected. The declaration also has to go into the header.